The virtual tracker cannot yet act like two kinds of real controllers. One kind answers every call with the same fixed transaction id instead of echoing the caller's id. The other kind sometimes delivers a reply twice. Without these cases we cannot check how the client treats trackers that do or do not echo ids, or how it handles stray duplicate replies. I want switches for both: --fixed-xid, and --duplicate-late with a delay in milliseconds. When ids are echoed, the random --fault-rate mix should also cover duplicated replies and junk frames. The help text should explain all of this.

At present main builds a QCommandLineParser and fills a TrackerFaults from the flags. These are drop, drop-first, late, bad checksum, stray frame, text, cut reply, rom drift and the two hang-up flags. --fault-rate then draws one of the eight ReplyFault values for a share of the replies. Every reply echoes the call's transaction id, so the simulator never shows the client a peer that does not echo. A duplicate copy of a reply arriving later cannot be staged either, on its own or in the mix.

The server side gains two fields, fixedXid and duplicateLateMs. It also gains two faults, Duplicate and RandomFrame, which bring ReplyFaultCount to ten, while a new FixedXidFaultCount is eight. In main I only need to expose these. --fixed-xid is a plain switch. --duplicate-late takes MS with default "0", and 0 means never. I parse it with the existing `whole` lambda, bounded to 0..60000, so a bad value prints the usual "takes a whole number" message and exits with 2, like the other integer options. I register both with separate addOption calls, after romDrift and the hang-up options, rather than adding them to the braced list. That keeps the new switches with the other per-fault switches and leaves the first list alone.

The subtle part is the random mix. A tracker that echoes ids lets the client drop a duplicate or a random-byte frame by its id, so those faults belong in the draw. A --fixed-xid tracker gives the client nothing to tell a same-length late copy from the real reply. If such a tracker drew Duplicate, the mix would produce wrong results that no check of a reply can catch. That is why the draw stays limited to the first eight faults when ids are fixed, as it always was. The --fault-rate help must say so: the duplicated reply (again 0-400 ms later) and the random frame before it apply "unless --fixed-xid". I need to check that the server really picks from FixedXidFaultCount when fixedXid is set, and that the park passes these faults to every tracker, since the park help says faults apply to each.

While I am in the file I rewrap it to the narrower line width the neighbouring sources are moving to. This covers the long option definitions, the fprintf calls, the mixSeed ternary, the url loop and the inventory line. None of it changes behaviour, but it makes the file noisier, so I keep the functional part small and easy to find.

Edge cases: --duplicate-late with --fault-rate means a reply can be duplicated both by the fixed delay and by a drawn Duplicate. That seems acceptable, but the server should not crash on it. Another case is a fixed-xid tracker combined with --duplicate-late. There the client gets only the results a same-length copy cannot spoil, which is the situation being modelled, not something to hide. A further case is the first call on a connection: before the client has seen whether the peer echoes, a copy of the first reply cannot be told from a real reply.

Tests should pin down three things. First, in the single-fault table, duplicateLateMs = 40 and fixedXid each still return ok with the right word for one call. Second, with every reply doubled (lateMs 20, copy 10 ms after), the client's XidPeer() ends up Echoing or NotEchoing as appropriate. Third, an echoing tracker gets all 40 reads answered and right. The old helper sameLengthLateReply, which excused same-length late replies, should no longer be needed for echoing trackers and can go.